When a run ends without taking the device out of its command line (for example, when it is stopped by a signal), the next run cannot identify the device. The device answers "ATI" with an error and its prompt, so the run reports no answer. The next run should recover and identify the device normally.

Today IdentifyDevice sends "ATI\r" and waits only for the OK terminator. A device still at its command line never sends OK. It replies with an error and its prompt, so SendAndWait waits out timing.identifyMs and we return kNoAnswer, even though the device is there and working. I'll accept either the OK or the prompt terminator with SendAndWaitForAny. If the reply lacks the OK text, I send "exit\r" (waiting up to timing.exitMs) and ask "ATI\r" once more. The zero-means-absent reading of FindText is the same one the MORIVEX-9 check relies on. I could send "exit" before every identify instead, but that costs time on every healthy run and sends a stray command to a device in normal mode.

If either the exit or the retried ATI gets no OK, we still return kNoAnswer. The retry waits only for OK, so it can't loop. The header comment also needs to describe the retry. A test should stop a run with a signal while the device sits at its prompt, then check that the following run exits with status 0.